Today, any user who fetches another person's prekey bundle over and over can use up all of that device's one-time keys. Fetches by others should be capped per window so the keys can't be drained this way, while sessions still start and owners can still use their own keys freely.

In prekey_bundle, the code prepares a statement called take, bound to device->id. Whenever that statement returns a row, the one-time key goes into the response. Nothing checks who is asking or how often. A requester who loops on the endpoint therefore takes a fresh one-time key on every call, until the device has none left. The one-time key is optional in the response, since one_time_id and one_time_key already start as null. So the mild fix is to leave them null once a requester is over their allowance, rather than failing the request. The bundle still comes back and sessions can still begin.

I gate the step on a rate limiter held on the services object, bundle_keys_taken. Its key is the requester's user id, a newline, and the device id, so the count is per requester per device. Its size and window come from config limits set where the services are constructed. When device->user_id matches ctx.user_id(), the owner skips the limiter altogether. Because try_take comes before executeStep, an over-limit call consumes no key. Tests should cover three things. A stranger gets keys up to the limit and then null keys while still receiving the bundle. The owner is never capped. A separate requester has their own allowance.